Two fast paths that force a pending cell, one in the free forcing helper and one in RunClaims::force, each carry their own copy of the same steps for running a cell the thread has just claimed. Since the copies must always behave the same, any fix or tweak has to be made twice. I want a single shared copy, with behavior unchanged.

Right now both places, once the claim succeeds (via ownerClaim or the compare_exchange_strong on the word), do the same four steps. If predSlot(c) is non-null they hand off to forceClaimed. Otherwise they call c->ops->run(c). If the state read relaxed is then CellBase::Failed they call raiseStored(c). Then they return. The copies are identical, so they can only drift by accident. I'll move this into one small inline helper placed just above the forcing function, after ownerClaim, and have both claim branches return through it. Making it inline does not by itself keep these likely paths as cheap as they are now, since the compiler still decides whether there is an extra call on the hot path. That beats folding RunClaims::force into the free function, because the two claim conditions really differ: address range plus bias slot in one, registry owner plus CAS in the other.

The edge cases must stay exactly as they are. The helper has to return right after forceClaimed when a predecessor exists, and it must never run the cell itself in that case. The Failed check must still come only after run, using a relaxed load. The memory ordering of the claim itself doesn't move. I don't expect other files to need changes. Existing tests should pin this down: a claimed cell with a predecessor, a plain run that succeeds, and a run that fails and rethrows, each reached through both entry points.